The LM Studio and Ollama providers each carry their own copy of the same plumbing for a local chat reply. Both check the server address, send the request over the loopback session and reject a non-2xx status. Both also cut the streamed body into lines with a 1,000,000-byte cap. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the sending and the line handling to live in one place that both providers use. Each provider's behaviour, errors and limits must stay as they are today.

Today each provider's produceReply first refuses any base URL that is not loopback or that EgressPolicy does not allow for deviceOnly. That refusal throws unavailable with serverNotRunning. Then it builds a POST request with a timeout, sends it through LocalServerDiscovery::loopbackSession and throws the same error for any status outside 200–299, without reading the body. The only real differences are the path, the headers and the body. Each LineReader::feed also runs the same memchr loop. It buffers partial lines, clears the buffer and throws invalidResponse "reply line longer than 1000000 bytes" when the buffer plus the new piece passes maxLineBytes, and hands every complete non-empty line to decodeLine.

I'll move the send into one shared coroutine, sendLocalChat, in a LocalReply header. It takes the request, the timeout and the CancelToken, sets the method and timeout, does the loopback and egress checks and the status check, and keeps the same error. The splitting goes into a small ReplyLineSplitter that owns the buffer and the cap, with a callback that returns true to stop. I'm not folding the line decoding into it. The two formats really do differ. LM Studio reads "data:" lines, acts on done before content, and passes empty lines on to decodeLine. Ollama skips empty lines, ignores lines decodeLine rejects, and yields content before honouring done. Those rules stay in each provider's callback, so the difference is visible.

Other things need to change with this. Ollama's finish has to take the unterminated tail out of the splitter, which it does through takeRest. Both headers should take maxLineBytes from the splitter's constant so the public value cannot drift. The EgressPolicy and cstring includes become unused in both sources. I'll still check that the helper really sets "POST" and the timeout, because neither provider sets them any more. I also want it to keep the check order, so a disallowed URL is refused before any session is built.

Tests should cover several cases. A line split across feed calls, a line exactly at the cap versus one byte over (with the message text), and stopping at the end marker in each format. LM Studio's empty lines should still reach decodeLine. Ollama's trailing line without a line feed should be delivered by finish. A non-loopback base URL should be refused, and a non-2xx status should give serverNotRunning.